Every time the program starts, the Open dialog goes back to the program's Object folder and the Save dialog goes back to the documents folder, even if I spent the whole last session working elsewhere. Within one run both dialogs already follow my last choice, but that is forgotten on exit. I want the folder I last opened a picture from and the folder I last saved into to be offered again on the next start. If a remembered folder no longer exists, the old defaults should be used instead.

Today PrepareMainWindow takes `folders_` straight from ProgramFolders, so SaveFolder starts as the documents folder on every run. ChooseAndOpenPicture seeds `openDialogPath_` from `folders_.ObjectFolder` the first time the dialog opens. After that it keeps the chosen path, and SaveResult moves SaveFolder to the folder of the saved file. Both only live in memory, which is why nothing survives a restart. There is already a SettingsStore that writes an ini file, so persisting two folder settings there is the natural place rather than inventing another file.

I'll add a small pair of helpers, RememberFolder and RememberedFolder, with two keys, kLastOpenFolder and kLastSaveFolder. Reading takes a fallback and returns it when the stored value is empty or the folder is gone. That keeps the "deleted folder" and "never saved" cases out of every caller. I'll keep the in-session behaviour as it is: `openDialogPath_` still follows the last chosen file, and SaveFolder still follows the last save. Only the starting values come from the store. ChooseAndOpenPicture writes the folder of the picture right after a successful choice and does nothing on cancel. SaveResult writes SaveFolder as soon as it moves, before the write is attempted. That matches the existing rule that SaveFolder moves even when the save fails.

The test needs a real file dialog driven from code. The save tests already have a helper that types a file name into a non-native QFileDialog and accepts it. I'll move it into the shared support header as ChooseFile so the FormMain test can use it too. The FormMain test should do the following. Store two temporary folders, construct FormMain, and check that AppFolders().SaveFolder is the stored save folder. Then check that the Open dialog opens in the stored open folder. Pick a 40×20 picture in a third folder and confirm it loaded (PictureWidth 40). Finally confirm the remembered open folder is now that third folder. It uses the default store location, so it must remove `store.FilePath()` afterwards so later runs start clean. A separate unit test for the helpers should cover the fallback for a missing key, an empty value, and a folder that has been removed.

While I'm in this file, the resize test relies on fixed QTest::qWait pauses before comparing Picture1's size. That makes it depend on how quickly resizes are processed. I'll switch those checks to QTRY_COMPARE and QTRY_VERIFY. For the 1×1 step I only need to see the picture shrink below 853 wide before resizing back, then wait for 853×480 again. The final check that the placement matches the start bit for bit stays as it is.